The CollisionSettings script command can turn off an entity's world tests or entity tests. Its collision procedures ignore these switches today: rays and sphere push-outs still hit world geometry, and segments still stop on other entities. Scripts need the switches honoured so that, for example, a shot can fly through other entities.

CollisionScene's world queries, RayCast and SpherePushOut, take the oct tree straight from m_world.Tree() and return nothing when there is no tree. SegmentAgainstEntities looks only at `self`, the other entity's passthrough and skip_uid. The entity being tested now carries testsWorld and testsEntities, but the scene has no idea which entity's procedure is running. The world queries take only points and a radius, not the entity. I could add an entity parameter to every query, but that would touch each procedure and each call site. Instead I'll give the scene a Begin(entity) call that saves testsWorld into an m_testsWorld member, defaulting to true. When it is off, RayCast and SpherePushOut see no tree. SegmentAgainstEntities already receives `self`, so it can check testsEntities directly. Its header comment should say it finds nothing when `self` does not test entities.

CollisionStep::AfterIntegrate has to call Begin before it picks a procedure. Otherwise a flag saved for one entity would carry over to the next. Any other place that runs procedures on the scene probably needs the same call and still needs a look. Tests should cover three things. A biped with world tests off should stay where integration left it, with no hit and not on the ground. A projectile with entity tests off should pass a target and post only its wall event. Both switches should start true, so existing behaviour does not change.